Measuring text on a page canvas goes straight to the text metrics every time. Layout and painting ask for the width of the same strings over and over: words, footer texts, right-aligned labels. For long documents this repeated font measurement is wasted work, and it slows layout and rendering. The canvas should remember the widths it has measured recently, per font, and answer repeat questions without measuring again. The widths returned must be exactly the same as today, and the memory used must stay bounded however long the document is.

Today PageCanvas::textWidth(const QString&) calls metrics_->textWidth(font_, text) on every call, scales it by 100 and rounds it. The page renderer goes to canvas.metrics().textWidth(f, t) directly for right-aligned text and for centred footers. Nothing is remembered, so the same word in the same font is measured afresh each time. I want a single entry point, a public PageCanvas::textWidth(const PageFont&, const QString&) returning the raw double. The integer overload will go through it, and the renderer will call it in place of the metrics, so layout and painting share one set of remembered widths. Ascent can keep going to the metrics directly.

A plain unbounded QHash per font would grow with every distinct string in the document. An LRU list is more bookkeeping than this needs. I'll use two generations of at most 1024 entries. When the young table fills, it becomes the old one and a fresh young table starts. A hit in the old table is copied back into the young one, so texts still in use survive. At most about two generations per font are held. Fonts are few, so a linear search of a vector of (PageFont, RecentWidths) pairs using PageFont's equality is enough, with no need to hash PageFont. The cache sits behind a unique_ptr to a struct declared only in the source file, which means PageCanvas needs an out-of-line destructor. textWidth is const, so widths_ has to be mutable in the header, and that needs a look. Because the cache is filled lazily, a canvas that never measures allocates nothing.

One edge case: metrics_ is fixed at construction, so cached values cannot go stale. Tests should check three things. The cached width for a font and text must equal metrics_->textWidth. The integer overload must still round width×100. Measuring a text again after more than 1024 other texts must still give the same value, and the same text in different fonts must get separate widths.